Every piece a test can swap (the file system, the file-name spelling, the clock source, the processor backend and the wide-text heap) declares its own slot record by hand, with current() and exchange() defined separately. The five copies are the same boilerplate. I want one shared slot shape so that each piece only names its value type and behaves exactly as before.

Today FileSystemSlot, FileNameSpellingSlot, ProcessorBackendSlot, WideTextHeapSlot and ClockSourceSlot each declare a Value alias plus current() and exchange(), which are probably defined out of line in their own source files. The header comment documents that shape by hand and leaves out the file-name spelling. I plan to put a class template in the scoped-override header, parameterized on Value. It holds an inline static value that starts as Value{}. current() returns it, and exchange() stores the replacement and returns the previous value. Because each piece has a distinct Value type, each instantiation gets its own storage. Two pieces sharing a Value type would share one slot, so I say in a comment that this needs a type per piece.

ClockSourceSlot cannot be a plain alias, because installing a clock must also reset the timer's choice of source. It derives from the template and overrides exchange() to call the base and then timerResetChoice(). ScopedOverride calls Slot::exchange, so it gets the derived one. The old out-of-line definitions and their storage probably still need deleting. Tests should pin down that each slot starts as Value{}, that nested scopes restore the previous value, and that a clock swap still resets the timer's choice.